When Zanvo is started with a file or folder path, for example by opening a map folder or a .zip with the program, it ignores the path. The main window shows whatever source was stored last time, so the user has to browse to the item again. The path handed over should become the source the window starts with, shown the usual way and recognised as a file or a folder. Alongside this, a test should run the whole program twice, the way a user starts it, and confirm that a language chosen in the first run is in effect in the second and every other option survives.

Today `CZanvoApp::InitInstance` takes only the application. It reads `QCoreApplication::arguments()` itself, and only to decide whether the splash is allowed. The main window it opens always starts from the stored settings. A path on the command line has no effect. Because the argument list comes from the process, a test cannot drive the real start-up with arguments of its own choosing. That is why the properties tests so far build `CPropertiesDlg` or `CMainDlg` directly rather than running the program.

I will have `InitInstance` take the argument list explicitly. `main` passes the arguments it already has, and a test can pass anything. The code that strips `--`, `-` or `/` and matches "Embedding" or "Automation" moves into one helper, so the splash rule and the new source rule agree on what a switch is. The source is the first argument that is not a switch, not empty, and exists on disk. It is made absolute and cleaned. I could write the path into the stored settings before the window reads them, but then a path opened once would become the remembered source. Instead `CMainDlg` gets a `PresetSource` that runs after construction and before `exec`. It refreshes the variables, sets the source text, and calls `NormalizePaths`. That existing routine already derives file versus folder and adds the trailing separator, so nothing new decides the type.

There are several edge cases. A folder named "Embedding" in the current directory must still count as a switch, not a source. Missing files are skipped, and the next argument that exists wins. An upper-case ".ZIP" must still end as a file. A path given with a trailing slash is cleaned, and normalisation puts the separator back. The empty-string guard comes before the existence check, because an empty `QFileInfo` should never count as a path. The start-up-rules test in the main dialog tests covers these table-style cases.

In this file I add `languageChosenForTheNextStart`, which calls `InitInstance` twice with `ModalScript` steps acting on whichever modal is active. The first run starts from stored settings with English, Replace and Newer on. It passes "--embedding" to keep the splash away, plus a real folder. The steps check that `sourceCombo` shows the folder with a trailing separator, that `folderType` is checked, and that the extract button reads "Extract". They then open the properties, pick French, type "autres" into the misc field, click the analyse and web-update checks, and press OK. They answer the restart notice, which must be the English one, and quit.

Before the second run web update is on, so the start-up check will try to reach a server. I point `ZANVO_UPDATE_URL` at an address where nothing listens so the check fails silently and no box interferes. The second run must show "Extraire" and a properties title of "Paramètres", with the French index selected. The misc path must be stored as "autres\\", analyse must be off, and Replace, Newer and web update must be on. It cancels and quits. Afterwards `CStringTable::Current()` must be French, because the language is read once at start.

Cleanup matters because the string table is process-wide. The test unsets the environment variable and selects English again so later tests are unaffected. The file needs `QDir` to create the folder, `QRadioButton` for the type check, and `CZanvoApp.h`. I will also check that any other callers of `InitInstance` are updated to pass arguments.